Each window builds its labels and corner logo through Form helpers that only know how to make one kind of control, each with its own setup code. The ask is for windows to build any control from a single design-table row, so layout data alone describes a window.

Today HistoryListWindow::build_design calls add_logo with a name, rect and ground colour. It calls add_label for the title, the draw caption, the box caption, and each entry of layout.headers in a hand-written loop. Form carries add_label, which is tied to LabelRow and always makes labels transparent, and add_logo, which hard-codes the "icon" picture and turns the border off. Any other kind of control has to be made in code. So I'm replacing both with a general add_row that switches on the row's kind. A typed add_row<C> casts the result for callers that need a Label&. add_rows walks a span in table order. The logo becomes a row made by the constexpr function logo_row, so it is data like any other row.

The catch is the defaults. Label transparency now comes from !row.opaque and the logo's border from row.border, so I need to check that default-built rows still give a transparent label and a borderless picture. Fonts also move from the history types to ui::FontRow. SearchWindow and AppearanceWindow switch over the same way. A test should build a row of each kind and check its caption, its colours and its font. It should also check that an unsupported kind throws invalid_argument.